When the program starts with an existing log, the log page should show the newest QSO whole at the foot of the page, the same way it does after each QSO is saved. Nothing checks this today. A regression at startup would leave the operator looking at old contacts instead of the latest one.

The LogPageNewestRow fixture already starts the program with a seeded log of either no QSOs or 3000 QSOs. It checks that every QSO saved afterwards lands whole at the foot of the page, using newestRowWhole. The comment in the fixture's start helper says the opening log is shown from its first QSO. That is the behaviour I want to stop describing as intended, so I trim the comment to say only that this is the log the program opened with, and the row-count assertion stays.

The new parameterized test skips the empty case, because there is no newest QSO to find. For the seeded log it takes the call in column 0 of the last model row, index seeded − 1, and waits for newestRowWhole to hold for that call. The wait is 5000 ms instead of the 1000 used per save, because the initial load of 3000 rows and its layout can take longer. The test pins down that the page opens on the newest QSO, not the oldest. The startup loading code probably needs a look to make it scroll there.